Every file open in the platform file layer is exclusive, so two readers of the same file shut each other out even though neither writes. A reader that meets a path holding a FIFO, a device or a folder can hang or fail obscurely. A growing sparse mapping can crash the process on a full disk instead of failing. When something fails, callers get only a step number and an error code, with no file or reason to show. The goal is that readers share with each other while writers still hold the file alone, and that failures can be reported plainly.

Today every open is exclusive: Windows opens with share mode 0 and POSIX takes flock(LOCK_EX|LOCK_NB) for the life of the descriptor. MappedFile::Access has only ReadOnly and ReadWrite, and both go through the same exclusive path. That guards against reading bytes that are being rewritten. It also stops two readers from ever coexisting, which is stricter than the reason for it. Failures come back as a MapStep plus last_error(), an integer. The caller in CCacher turns that into a fixed message with no path and no reason.

Sharing needs a third access mode. Plain ReadOnly should share with other readers, using FILE_SHARE_READ on Windows and LOCK_SH on POSIX. A copy that is about to replace a file must still keep everyone out while it is read, so I am adding ReadExclusive rather than making every read shared. ReadWrite and ReadExclusive take LOCK_EX, and ReadOnly takes LOCK_SH. ExclusiveFile keeps taking the lock alone, and its comment changes to "held alone" so it reads consistently with the new wording.

A FIFO opened for reading blocks until a writer appears. So the open adds O_NONBLOCK, then an fstat checks S_ISREG before the file is locked. A folder or device is refused with a fixed reason. That reason goes in the header as kNotARegularFile, because CCacher also needs it when it refuses a non-file at the cache path before starting a walk. I am adding PathKind and KindOf for that pre-check, because FileExists/IsFolder cannot tell "other" apart from "file".

For reporting, a FileProblem holds the path and a human reason. The reason is either the system's text (SystemErrorText on strerror or FormatMessage) or one of our own strings: "another process has it open" when flock gives EWOULDBLOCK, or "it is empty" for a zero-length file. Both ExclusiveFile and MappedFile expose problem(), and MappedFile gets a private Failed(int) helper that sets last_error_ and the reason together. LastSystemError gives callers errno or GetLastError without needing platform headers.

Writable mappings must have disk behind every byte. Otherwise a store into a hole on a full disk is a SIGBUS rather than an error. On POSIX that means posix_fallocate over the grown range, and SetEndOfFile on Windows. The Remap contract changes with this. If the reservation fails (Mapping), the file is cut back to its old length and stays mapped as before, so the caller can carry on. Only a failed new view (View) closes the file. CCacher relies on that: it retries Create at kLeastWorkingBytes when the generous size does not fit, and treats headroom growth as optional. I also want to check that the header and the Windows side agree on "stays mapped" for the Mapping case.

Tests need to pin several things down. Two ReadOnly opens should coexist, while a writer, and likely a ReadExclusive holder, shuts out every other opener. Each failure should set problem().path to the path given and a non-empty reason: a missing file, a missing parent folder, an empty file at the Mapping step, and a folder at the File step. It is also worth checking that a FIFO is refused without hanging on POSIX, and that a failed reserve leaves the size and mapping unchanged, if a full disk can be simulated.